The synthetic market keeps only about a year of daily history, so clients cannot page day lines back ten years the way a real server allows. The history should cover roughly ten years. Starting the market must not become much slower because of it.

Today buildIndices sums every member's quietHistory into each index's indexHistory at startup. It weights open, high, low and close by float shares and adds up volume, amount and up/down counts. It then takes prevClose from the last history bar. That is fine at 250 days. Raising kHistoryDays to 2610 makes the work about ten times larger on every start, even though most index histories are probably never requested. So I drop the stored indexHistory field from Security. Instead, a const indexHistory(index) builds the sums the first time it is asked for and caches them in a mutable m_indexHistories keyed by code. It does this under m_barsLock, because each client is served on its own thread. prevClose now comes from closeOn on the last history date, which should match the old value if closeOn sums the same way.

Callers that read index->indexHistory still need switching to the new accessor. The day-line test should pin the 800-bar reply cap, and that the oldest window ends on the first history date, before 2017. Index up/down counts should still be checked.